A QUIC server endpoint today reads any datagram, even one whose source address names the server's own machine or no single host (an unspecified, multicast or broadcast address, say). Such traffic is spoofed or misdirected and should be dropped before it reaches the engine. Loopback traffic that really arrives over a loopback interface should still be accepted, and the check should keep up as the machine's interfaces come and go.

Right now the endpoint's receive path takes each datagram's source straight from recvmmsg with no check. Judging a source needs two things the socket does not report yet: the machine's own addresses, and how each datagram arrived. An IPv4-mapped source on a dual-stack socket, or a loopback source, means different things depending on whether the datagram came as IPv4 and whether it came in over a loopback interface. So I ask for packet information on a server's socket, via report_arrivals, and call it in Endpoint::server. It has to run before start, because datagrams queued earlier carry no packet info. When none comes, the receive code assumes an IPv4 socket's datagrams are IPv4 and none came over loopback.

The decision itself goes to net::address::acceptable_source, so its rules live in one place and are not rewritten in the endpoint. The endpoint keeps a HostAddresses snapshot. It is read when start calls refresh_host(true) and again once it is older than host_refresh, timed by the endpoint's own clock rather than re-read for every datagram. Interfaces also need an index and a loopback flag, and read_interfaces should skip families other than IPv4 and IPv6. Tests should pin down three things: a server drops a datagram whose source is one of its own non-loopback addresses or the unspecified address, it accepts 127.0.0.1 arriving on the loopback interface, and a client endpoint checks nothing.